The app only sets its identity (name "Pigmo", version, and desktop file name "io.github.pigmo.pigmo") in the launcher's main. A window built any other way, such as by the acceptance tests, lacks it. The task bar icon and name, and the version, should hold wherever the window is created.

Right now main constructs the QApplication and then calls setApplicationName, setApplicationVersion with PIGMO_VERSION_TEXT, and QGuiApplication::setDesktopFileName. That is the only place these are set. The acceptance fixture probably makes its own QApplication and window without going through main, so it cannot check any of this. Copying the three calls into the test would only prove the test sets them. So I take them out of main and put them in code that both main and the tests run, probably the window or program setup, which still needs a look. With that, main no longer needs pigmo_version.h, and the include moves to where the calls now live. One edge case: the desktop file name should probably be set before the window is shown, because a compositor may read it when the window is mapped. The new home has to run early enough for that.

The acceptance test should check that QGuiApplication::desktopFileName() equals "io.github.pigmo.pigmo" and that applicationVersion() equals PIGMO_VERSION_TEXT. It sits next to the existing "Pigmo" title check, so a regression in the shared setup shows up in tests and not only in a real launch.